When a CreateOrUpdateAdminAccountCommand is logged, the admin password hash ends up in the logs. This happens when its args fail to parse and when the message is printed with toString(). That hash logs a user in just like the password does, so it must never be written to a log. Other control messages should keep logging as they do now.

Today, when ControlMessageCodec's reader rejects the args, it logs "Wrong args:" followed by args.toString(). That dumps every value, including the password hash of an admin account command. The codec is generic over the message type, so it has no idea which fields are sensitive. I'll add a compile-time trait on ControlMessage that defaults to false, and let CreateOrUpdateAdminAccountCommand override it to true. The codec then checks it with if constexpr and logs only the value count for such messages. Other messages still print their args in full. Masking one argument by position would tie the codec to each message's layout, so I'm not doing that.

The message's own toString() also prints m_passwordHash, so I'll make it print the hash's size instead. That means the round-trip test's expected string has to change. I'll add a test that builds args that won't parse and have to be rejected. It should check that "Wrong args:" is still logged and that the hash's first eight characters do not appear in the log.